When a collection file is converted, Ghostscript may read the entire spool folder. Any other file there, or one a line points at elsewhere, is reachable too. Under -dSAFER a document may also read and write a shared temp folder. The collection file should be able to read only the jobs it actually runs, and each Ghostscript run should not touch a temp folder that others share.

Today ghostscriptArguments takes one readableFolder string. When the Ghostscript build supports it and the string is not empty, it emits a single --permit-file-read with that folder, and the caller passes the whole collection folder for a collection file. That grants more than needed. I'll replace the string with a vector of file paths and emit one --permit-file-read per file. A switch of its own for each file matters because Ghostscript reads "*" in such a name as any text and ":" as the end of a name. The list comes from the caller, which resolves the jobs the collection file runs from the spool folder and drops everything else. The header comment and default argument change with it, to an empty vector. When permitFileRead is false, nothing is emitted, as before.

The probe in askGhostscript also runs Ghostscript, so it gets TempFolder::OfItsOwn, like the conversion run. -dSAFER still allows a document into its temp folder, so that folder has to belong to this run alone. The tests should pin down three things. Each listed file gets its own switch, in order, before -dPDFSETTINGS. The older feature set emits nothing. The probe's recorded temp mode is OfItsOwn. The conversion tests, with a spool name that contains parentheses, cover the collection side.